The feature pages in the studios (print replace, fabric replace, text-to-style and others) each handle being brought into view and clearing their loading state on their own, if at all. A shared page base is wanted so the stack can treat every feature page alike when it switches pages or resets busy indicators.

Today PrintReplacePage derives from TwoPanelPage, which only provides the two-panel layout. Nothing in that base gives the page stack a common way to tell a page that it has just become visible, or to drop its loading state. So any refresh on display, or reset of a spinner left over from an interrupted generation, has to be wired per page or is missing. I plan to have the page derive from FeaturePage, include feature_page.h in place of two_panel_page.h, and override shown() and clear_loading(). The sibling pages move the same way. Not all of them override both: PatternExportPage, CustomModelPage, GarmentExtractPage and VirtualTryonPage take only shown(), and TextToStylePage takes only clear_loading().

I am putting the hooks on a shared base rather than adding a switch over concrete page types in the stack, because the stack should not need to know each page. FeaturePage probably still gives the two-panel layout, which needs checking. The source file needs bodies for both overrides. shown() should refresh whatever depends on workspace state, and clear_loading() must be safe to call when nothing is loading. A test should switch to the page and check that shown() runs, and check that clear_loading() resets the busy state after a worker is cut off mid-run.